When the chart widget is shown or resized, the point markers stay where they were first drawn instead of moving with the plot, so they no longer sit on the data points. The markers should follow the points after every resize, and a test should guard against this coming back.

The test so far only checks configuration: axes, grid, legend and whether markers are visible. It never lays out a visible widget, so it cannot see the markers drift. The markers are probably placed once from mapToPosition when the data is set, with a plot area that is not final yet. When the widget later resizes, the positions go stale. The fix probably belongs in the chart widget: recompute the marker positions whenever the plot area changes, for example on a resize or plot-area-changed signal, instead of placing them only when the data is set.

For the test I need a way to read back where the markers are, so the widget gets a markerPositions() accessor. The test resizes the widget to 500 by 300, shows it and waits until the window is exposed. It then checks that there are 3 positions when markers are on and none when they are off. Each position must match mapToPosition for the same point of series 0, which also pins down that the markers follow the order of the points.